Reading a whole file into a byte buffer with readFileToBuf can quietly return too little data when the file is larger than 4 GiB. The size appears to get cut to 32 bits, so a file of 4 GiB plus a few bytes "succeeds" with only those few bytes. Callers then work on truncated data with no sign that anything went wrong. The read should either return the full contents or fail with an empty buffer, and never report success with a short result. A regression test should cover this.

The test file exercises the whole-file helpers: readFileToBuf, md5FromFile and the write functions. None of the existing cases use a file large enough to show what happens to sizes above 32 bits. I suspect the implementation of readFileToBuf holds the file size or the read length in a 32-bit type somewhere, which turns 4 GiB + 3 into 3. That still needs checking in the source. The fix there is to carry the size as a 64-bit value end to end, and to treat an allocation failure or a short read as an error that leaves the buffer empty.

For the test I don't want to write or allocate 4 GiB. I create a sparse file by resizing a QFile to (1 << 32) + 3 inside a QTemporaryDir. A correct implementation would then try to allocate more than 4 GiB, which is slow and may not be possible on CI. So I run the read in a death-test child. The child reads its current page count from /proc/self/statm, assumes 4096-byte pages, and caps RLIMIT_AS at that usage plus 1 GiB. With that cap a full-size allocation fails.

The child exits 0 only if readFileToBuf returns false and the buffer is empty. A truncated "success" exits 1, and so does a partially filled buffer. This pins down the rule that a read is never short. The test needs sys/resource.h, fstream and cstdlib. The approach is Linux-specific, and the suite probably only runs there.